The extraction benchmark can only run with the default writer setup, which sizes the number of writer threads to the processor count. That means there is no way to compare extraction time and peak memory across different writer counts on the same machine. I want the benchmark to take an optional third argument giving the number of writer threads. Its output line should also report how many writers were actually used, so that results from different runs can be compared and kept apart.

Right now wmain requires exactly three arguments, ARCHIVE and DESTDIR after the program name. If the count is anything else it prints the usage line and returns 2. It times ExtractTo with QueryPerformanceCounter, then prints result, files, dirs, extract_s and the peak working set and pagefile figures. The writer count is never visible here and never under the tool's control. I have to accept argc of 3 or 4 and update both the usage text and the header comment to show [WRITERS].

For the override I call SevenZip::intl::SetWriterThreadsForTesting from install/item_writers.h before extraction starts. That is simpler than threading a parameter through the extractor's public API only to serve a benchmark. The setting has to be applied before ExtractTo, because the writers are probably created during extraction. I parse with _wtoi and cast to unsigned. A non-numeric or negative argument therefore turns into 0, or into a huge value. How SetWriterThreadsForTesting treats 0 needs a look. Ideally it falls back to the processor count or clamps to at least one, and I should check that before relying on it.

The printed line gains writers= right after result=, filled from WriterThreadCount(). The number comes from that accessor, not from the argument itself, so it reflects the count that was actually in effect. The same is true when no argument is given. A check should confirm three things. Passing 1 reports writers=1 and still extracts every file and directory. Omitting the argument reports the processor-based default. The file and directory totals match across writer counts.